When a system has both virtio-gpu cards and platform GPUs, the non-PCI cards are listed in the wrong order. Every virtio GPU comes before every platform GPU, even when a platform GPU has the lower card number. Non-PCI cards should come out in card number order, as each group already does on its own, so the listing matches the OS display numbering. The PCI cards already in the output must not be disturbed.

Today `AddNonPciCards` pushes each virtio GPU straight into `cards` as it walks `entries`. Platform GPUs are collected into `platformGpus`, checked for whether there is only one so it can borrow connectors from display-only entries, and only then appended. So every virtio card ends up ahead of every platform card. Each group on its own follows the order of `entries`, and the existing ordering probably rests on that being card number order. The problem is only how the two groups are joined. I will collect virtio cards into their own `virtioGpus` vector and stop pushing platform GPUs from inside their loop. That loop then only adjusts each `gpu` in place, including the `BorrowConnectors` call.

After the loop I record the current size of `cards`, so the PCI cards already there are left alone. I move both vectors onto the end and join them with `std::inplace_merge` keyed on `identity.osDisplayIndex`. A merge fits better than a full sort because both runs are already ordered, and it is stable, so on equal indices the virtio card stays first. An empty group is handled naturally. I need `<iterator>` for `std::back_inserter`. A test should mix a lower-numbered platform card with a higher-numbered virtio card and check that the platform card is listed first. It should also check that PCI cards added earlier keep their positions.